Movie stacking is hard to test in the cases that matter most. When a run stops partway, a test cannot see the result code each opened movie ended with. The noise window that the sharpness pass measures cannot be checked on its own. The reader record and its frame buffers come from the C heap, so a test has no way to exhaust that memory and watch the run recover. I want a test-only way to observe each movie's result, the noise window exposed and documented, and these allocations made through the Memory Manager.

Today `noiseRegion` sits in the anonymous namespace and only `sharpnessPass` uses it. It maps WHICHQUADRANT to a window on the unscaled frame: the whole frame for 0 or anything above 5, quarter-size windows for 1 to 4, and the centred three-quarter window for 5. Nothing outside the file can call it, so its integer-division edges on odd sizes go unchecked. I'll move the same switch, unchanged, into a public `myStackingNoiseRegion` next to the other stacking helpers. I'll declare it in the header with its contract: {x0, y0, x1, y1}, with x1 and y1 exclusive. `sharpnessPass` then calls the public one. A test should pin exact regions for 640 x 480 and for odd sizes such as 101 x 75. It should also sweep small frames from 2 x 2 up and assert that each region has at least one pixel and stays inside the frame.

The second gap is observing how each movie ended. `myProcessMovies` loops over movies, processes each one, and then disposes the movie and its data ref. The `err` it ends with is never visible outside. I'll add an atomic function pointer beside `gAreas` and `gMovie8Bit`, set through `mySetMovieResultHook`. It gets called with `err` just before `DisposeMovie`, which means only for movies that were opened. I'll mark it test-only in the header. It runs on the run's thread, so the store and load go through `std::atomic`. A null hook means nothing is called. Tests must reset it to null in TearDown so one test's recorder doesn't leak into the next.

The third gap is allocation. `process16` and `process8` create the reader with `new (std::nothrow) MAMF{}` and the slots and frame buffer with `std::calloc`. That memory doesn't go through the Memory Manager, so a test probably can't make it run out, and the -6666 and memFullErr paths never run. Wrapping calloc behind a test switch of its own is one option. Going through `NewPtrClear` is more consistent with the rest of the Toolbox-style code and puts the failure under whatever control tests already have over the Memory Manager. I'll add `newReaderRecord`, which constructs the record with placement new on cleared memory, and a small `newBuffer<T>` template.

Freeing has to mirror that. `freeReaderRecord` must call `reader->~MAMF()` explicitly and then `DisposePtr` the record, instead of using `delete`. Buffers are freed with `DisposePtr` through a small lambda that skips nulls. `free(nullptr)` was harmless, but I don't want to rely on the same from `DisposePtr`. Because the record memory is cleared, any slot never allocated stays null, and the cleanup handles a partly built record.

I'll also tighten the allocation loops so they stop at the first failure rather than keep allocating after memory has already run out. The loop condition becomes `s < 3 && buffers`. In `process16` the mono slot is only requested once its RGB slot succeeded, and the frame buffer only when every slot did. The existing `!buffers || r->mFrameBuffer == nullptr` check then frees the record and returns the same codes as before. I still need to check that nothing else in the project frees these buffers with `free` or allocates into them with `calloc`, since mixing the two heaps would be wrong.

For tests, beyond the noise-region cases, I'll record every value the hook reports. I'll assert that a run which fails ends with the expected code and alert, and that a successful run reports 0 per movie. Writing the sharpest-frames reference movie is worth pinning too: the file should be non-empty, and the log should carry its "Exported N frames" line.